The game can only draw through the OpenGL 1.x fixed-function path. Users on machines or drivers that offer only OpenGL ES 2.0 cannot run it. The game should be able to render through ES 2.0 too, with a command-line way to choose the renderer, and it should fall back to ES 2.0 when no compatibility context opens.

The options parser already handles value-taking flags such as --data-dir and --record through a shared value() helper. Each one fails with a specific message when the value is missing or empty, and the help text lists them. To let a user choose the GL back-end, I add a --renderer flag that follows the same pattern. It rejects a missing or empty value with a message naming gl1 and gles2 and stores the string in o.renderer. I don't validate the name here. The parser only needs to carry the choice, and whatever opens the context probably has to check the name and apply the gl1-with-gles2-fallback default. That check still needs a look, along with adding the renderer field to the options struct.

The help text documents both names and the default. A parse test should pin three things: --renderer gles2 lands in the options, a bare --renderer fails with that message, and the help mentions the flag. End-to-end, a recorded replay should trace identically on both renderers.